The generated fontconfig setup only lists font directories and a cache directory. Per-user fontconfig snippets, such as alias, hinting or substitution rules placed under the XDG config location, are never picked up. Users want those snippets to take effect, and a missing snippet directory must not cause errors.

Right now buildGround writes a fonts.conf under base and points FONTCONFIG_FILE at it. That file declares a sysfonts dir under base, an XDG-prefixed fonts dir and an XDG-prefixed cachedir, and nothing else. Because FONTCONFIG_FILE replaces the normal root config, none of the usual conf.d includes run. Any per-user rules under the XDG config home are silently dropped, so user font preferences are lost. The fix is to add an include element to the same generated string, with prefix="xdg" so it resolves relative to XDG_CONFIG_HOME, just as the existing dir and cachedir entries resolve relative to XDG_DATA_HOME and XDG_CACHE_HOME, targeting fontconfig/conf.d.

Many users have no such directory, so I set ignore_missing="yes" to stop fontconfig complaining. I am deliberately not including the system-wide /etc conf.d, since the point of this file is probably to keep system configuration isolated. A test should generate the file and check that it still parses as valid fontconfig XML. It should also check that a rule placed under the XDG conf.d takes effect, and that nothing is reported when that directory is missing.